Several source files, including this CAN filter header, its implementation, its tests and the Python bindings for the CAN devices, do not match the project's formatter style. Lines run past the column limit and include blocks are ordered inconsistently. The sources should match the formatter's output so format checks pass and later diffs carry no layout noise.

Today this header puts `<linux/can.h>` after the C++ standard headers, in its own group. One comment line, the one listing the standard-filter `can_id` refusal message, runs past the column limit. The sibling files have the same problems: long `Error::value` calls and `push_back` calls, one-line test helpers, method tables, and a `.cpp` whose own header is not included first. I want to apply the formatter across them all rather than fix lines by hand, so the result is exactly what a format check expects. For this header, that means moving `<linux/can.h>` ahead of the standard headers and wrapping the long comment.

The wrap splits the documented message after "got", leaving "0x<ID>" on the next comment line. That is awkward, but it is only the comment. The actual refusal string built in the implementation keeps its text, and the test's expected string is unchanged. Nothing should change in behaviour. The existing filter tests and binding tests are the check: they should build and pass as before, and a formatter run over the tree should report no differences.